The disc picture page is wider than it needs to be. The two bars take a lot of horizontal room, and the gaps between the bars, the legend and the legend's column groups are generous. As a result, the legend table with its size, share, bitrate and bits-per-pixel columns often doesn't fit in the visible area without horizontal scrolling. The picture should be laid out more compactly so more of it shows at once. The scroll area around it should also lose its frame so it sits flush with the page.

LayOutDiscPicture places everything horizontally from fixed constants. Two bars of kBarWidth (84) sit with kBarGap (20) between them. The legend starts another 28 pixels past them. Within the legend, each of the four groups puts its "as loaded"/"now" column pair 12 apart. The first group is preceded by 20 pixels after the name column and later groups by 24. The column widths come from measured text, but all this fixed spacing adds up. The header "as loaded" is also wider than any number likely to appear under it, so four of the eight columns are set by header width rather than content.

I want to tighten the spacing rather than restructure the layout, for example by wrapping groups onto a second row. The layout is already right in shape, just loose. So I'll shrink the bars to 72 wide with a 14 gap and start the legend 16 past them. I'll bring the in-pair spacing down to 8 and the group lead-in to 12 for the first group and 16 for the rest. I'll also shorten the header to "loaded", which still pairs clearly with "now". The spare-width rule that keeps a group title from overrunning its two columns must use the same in-pair spacing as the placement of b.right. Otherwise a long title like "Bitrate (kbit/s)" would be centred over a span that doesn't match. kMinBarLength stays as it is, so the vertical layout is untouched.

Alongside this, the scroll area hosting the widget loses its frame so the saved width isn't spent on a border. A test should check that title centres sit between a group's columns, that group columns never overlap, and that the total layout width shrinks for a typical picture.